Tarnveil can only be used through its window today, so a loudness or silence report over the logs needs someone at a display. Operators want to produce these reports from the command line, including on machines with no display, so they can be scripted or scheduled.

Right now runTarnveil goes straight into constructing QApplication, setting the application name and window icon, and then on to the console. That constructor needs a window system. On a headless machine it probably fails before any of our code gets a say, so a report mode can't simply be a flag read after the application object exists. The argument check has to come first.

I'll have a command-line entry point take argc and argv and return an optional status. If it recognises a report invocation, runTarnveil returns that status right away and never touches QApplication. An empty result means the normal GUI start-up goes ahead exactly as before. The report code still needs a look on my side to be sure it uses only non-GUI Qt pieces. A test should check two things: an ordinary launch with no report arguments still yields nothing and opens the console, and a report invocation returns its exit status without a display being required.